Barcode lines whose bars are about six pixels wide fail to decode on small pictures. The light kept past the last active cell is too short to hold a full quiet zone at that bar width. Small pictures have no scaled copy to fall back on, so these codes are simply missed.

Today spanMargin is 32 plane pixels. That is the light a line keeps beyond the last active cell it crosses, on top of one cell for widening and one more for the map's stepping. The comment sizes it as a quiet zone of nine narrow bars of seven pixels. It assumes wider modules get read on the scaled copies. That does not hold for small pictures, which have no scaled copy. Six-pixel modules, once blurred and spread, come to about eight pixels. Nine of those do not fit in 32, so the read is cut inside the quiet zone and fails.

I'm raising the margin to 64, enough for nine bars of nine pixels. I'm also rewording the comment: the stepping allowance is "up to" a cell, and it should state why small pictures matter. A wider span reads more samples per line. I need to check that the maxReads budget of 20000 still holds and that spans clip at the line ends.

A test should decode a small picture with six-pixel modules and a tight quiet zone. It should also confirm that existing larger-picture cases still pass.